When the history store can't be written and the policy is to stop, the error message says why nothing happened but gives no way forward. Command-line users then have to dig through the documentation for the option that writes anyway. The message should name that option.

In goOnWithoutHistory, the Stop case of HistoryStore::WhenUnwritable shows an error made of the reason. If `before` is true it also appends " Nothing was sent to the transmitter." Then it returns false. The Ask case lets the user choose and the going-on case warns. Stop is the dead end, and going by my understanding of how the policy gets picked, only the command line reaches it without asking anyone. So the fix belongs in the Stop message, with a short comment saying why only this branch names a flag. I'm keeping the return value and the other branches as they are.

The suffix has to read correctly in both forms. With `before` the sentence now ends "…transmitter (--go-on-without-history writes without recording)." I drop the old period so the parenthetical closes the sentence. Without `before`, the parenthetical sits right after `why`, which probably already ends in a period, so that needs a look. The flag name must match the actual option definition. A test should check that the Stop message contains the exact flag text for both values of `before`.